The host sample's main window and the library panel code use bare numeric control and command IDs such as 1982 for the media room button. Those numbers mean nothing to a reader, and they can drift out of step with the panel's own definitions. The IDs should come from one named source that the host, the panel and the tests all share.

In HostMainWnd::ShowRoomPage the host finds the room button strip by calling panel_->GetDlgItem(1982). It measures that button's window rect in panel client coordinates and carves the page area out of the rest of the client rect. The literal 1982 is the media room button. Nothing in this file says so, and the toolbar and room-button tests hard-code the same number. If the panel ever renumbers the button, the lookup fails quietly. The host then lays pages over the whole client area with no error.

I'm moving the panel's IDs into a shared command_ids header in library_panel under a panel_cmd namespace. The host includes it and asks for panel_cmd::kRoomButtonMedia. The panel sources drop their local constants such as kBarBack and kBarForward and use the shared ones. The tests switch as well. Behaviour should not change, because the value stays the same. The existing ToolbarTest cases for media, titles and PiP at default, 464 and 400 widths should keep passing unchanged.